The table window redraws on a fixed 33 ms timer. It calls Sync about thirty times a second even when nothing has changed, and each call rebuilds every list and text-box widget and works out the paint digest again. A change that arrives in one event-loop turn can also wait up to a timer period before it shows. The window should instead show each turn's changes straight away, with no periodic poll. A turn that changed nothing, or that only wrote a value equal to the old one, should cost next to nothing and cause no repaint.

At present main starts a QTimer at 33 ms connected to TableWindow::Sync. FormWindow::Sync calls SyncWidgets on every call, and SyncWidgets walks every ListBox and TextBox control and pushes its state into the QListWidget or QLineEdit. Sync then computes PaintDigest and calls update() if the digest differs from the last one. So an idle table still does a full walk thirty times a second, and what the user sees lags by up to one timer period.

Everything that changes the model comes through the event loop: a packet, a timer, input. That makes QAbstractEventDispatcher::aboutToBlock the natural place to sync. It fires once per turn, just before the loop waits, so each turn's changes show immediately and the timer in main goes away. For the idle turns to be cheap, Sync needs to know what changed. The controls already count touches, so I sum Touches() across the form's controls and compare the sum with the one stored at the last sync. Widgets sync only when the sum differs, or on the first sync. The form's own frame (width, height, background, painted ops) is compared with stored copies. If neither changed, Sync returns before computing the digest. I considered keeping the timer and adding dirty checks, but that keeps both the lag and the wakeups. One subtle point: the sync itself writes some things, such as a caret, so I record the touch sum after SyncWidgets rather than before, or the next turn would always look dirty. SyncWidgets becomes const over the form, and per-widget state (widget pointer, touches, applied control) replaces the separate lists_ and textBoxes_ maps, so that individual widgets can skip unchanged controls as well.

Touches probably count reads through a mutable accessor, not just real changes. Setting a caption to its own value bumps touches, but the digest stays the same, so update() is not called. That case is worth pinning down.

The test needs a way to run exact loop turns. I connect to aboutToBlock, quit after the wanted count, and post an empty queued call in between so the loop does not actually wait. A paint-counting event filter on the window lets the test check several things. After the first turns, a further two turns paint nothing. A system notice reaches the sysmsg list in the same turn, and a caption change made alongside it paints by the next turn. Writing the same caption back paints nothing.